In the card-types window, the lower panel for entering or correcting a card type's period does not say which card type it belongs to. When the grid of types above has scrolled, the type's row can be out of sight, and the user cannot tell whose period they are editing. The panel should name the card type, and its zone when it has one. It should also say whether this is a new period or a correction of an existing one, so edits go to the right type.

Right now Panel3 has a fixed height of PeriodPanelHeight and holds one QGridLayout, periodForm, with the period fields: DBEdit20, RxDBComboBox2 and the others. showPeriodPanel copies the Period row into those fields, but nothing shows which type owns the row. The only clue is the selected row in the grid above, and that row may have scrolled out of view.

I'll make a VBoxLayout the top layout of Panel3. A bold heading label, Label20, goes first, and the existing grid goes below it with stretch 1, so the fields keep their positions relative to one another. In showPeriodPanel I look up the CardType in m_types whose id equals row.idCardType and take its cardType name. For the zone, I reuse DBLookupComboBox1: findData on issueCardForStreet, then itemText of that index. This spares a second query and shows the zone text the user already sees in that combo. If the street has no entry, findData returns -1 and itemText gives an empty string, so the zone part in parentheses is left out. The wording depends on row.id.isNull(): "Nové období typu karty" for a new period, "Oprava období typu karty" for a correction. The name goes in „…“ quotes.

Squeezing a label into a fixed-height panel could crowd the fields. The test now compares against the constants PeriodPanelHeight and LowerAreaHeight instead of literal numbers, so the constants probably need a look. The tests should pin the exact heading text in both cases: a new period on "Rezident A" with zone STARÉ MĚSTO, and a correction on "Abonent B" with zone NOVÉ MĚSTO.